The inotify watcher code names its event mask `kMask`, a Hungarian-style "k" prefix. Other files in the project (for example the export folder's manifest name) are also dropping this prefix. The constant should follow the project's plain naming style, with the watch behavior left exactly as it is.

Today the anonymous namespace defines `kMask`. It is the single inotify mask covering modify, attrib, close-write, moves, create, delete, delete-self and move-self. `DiskWatchHub::addWatch` passes it to `inotify_add_watch`. The comment above it explains why it must be one mask: adding a watch again replaces its mask, and a file of one follower is never the folder of another. "Mask" alone also says little about what the bits mean. So I am renaming it to `WatchedEvents`. That drops the `k` prefix, matching the rename of `kManifest` to `Manifest` elsewhere, and it describes the contents.

This is purely a rename. The flag set stays the same, so I keep it intact and don't split it into separate file and folder masks, which the comment warns against. Inside this file, the only use in the lines I'm working from is `addWatch`. I still need to search the file for other references to `kMask` before building. No behavior changes, so existing watcher tests should pass unchanged, and there is nothing new to test.